The test suite has grown heavy and brittle. Several tests pin incidental detail rather than behaviour: the exact sequence of OpenGL calls a program build makes, a long table of driver and requested version pairs, a death test for the fatal GL error check, exact generator output for meshes, and whole-run comparisons. Any harmless reordering breaks them, and some are slow. The wanted outcome is a leaner suite. It should keep the checks that matter: entry-point presence by version and extension, the list of called functions, source reading, and the logging of compile and link failures. It should drop the rest.

This file tests GL entry-point loading, the version check, the list of called functions and shader building against fake GL functions. Today the fake driver records every shader and program call into `driver.calls` as strings, and hands out shader names from `nextName` starting at 10. `BuildWithoutGeometryStageBindsAndCleansUp` then asserts the full sequence: create, compile, attach, the three attribute bindings, the three fragment-output bindings, link, detach and delete. That test fails on any reordering that does not matter, such as detaching before deleting in another order or binding locations in a different order. It guards the order of calls, not the result.

Two other tests have the same problem of cost or brittleness. `VersionTestAndALoaderWithoutVersionQueries` walks a table of nine driver/request pairs and then checks that a driver ignoring `GL_MAJOR_VERSION`, or missing `glGetIntegerv`, makes loading return -1. `ErrorCheckLogsLineAndCodeAndExitsWithFailureThenTheLogCloses` uses `EXPECT_EXIT`, which forks a process per run. It also pins the exact error line text and the behaviour of `logClose`. I'm dropping both, together with the build call-order test. `NewerFunctionsNeedTheirVersionOrExtension` still exercises loading across versions. `CompileAndLinkFailuresAreLoggedAndTheProgramStillStored` still covers the log through real failures. Whether the closed-log behaviour and the -1 path of the loader are covered anywhere else still needs a look. This file no longer covers them.

Once the call-order test is gone, the recording fakes have no reader, so I simplify them rather than leave dead bookkeeping. `fakeCreateShader` can return a fixed 10, and `fakeCompileShader` can do nothing. The GL functions with the same signature can share one no-op each: attach and detach take (program, shader); the two location bindings take (program, index, name); delete shader, link and delete program take one name. `fakeExports` then maps several names to the same function. The loader only needs a non-null pointer of the right type, so this is fine. I'll delete the `calls` and `nextName` members from `Driver`. I'll also check that the `FakeGl` fixture's setup or teardown never touches them, or it won't compile.

Returning the same name 10 for both the vertex and fragment shader is an edge case worth a thought. It is harmless for the remaining failure test, since the fakes keep no per-name state. Compile status comes from `driver.compileStatus` and link status from `driver.linkStatus` regardless of the name. `fakeCreateProgram` still returns 7, so a test that checks the stored program id keeps working.

The header comment should describe what remains: loading, the version test through extension and version presence, the list of called functions, and shader building with its log. The other files in this clean-up follow the same line. The mesh tests drop exact triangle lists in favour of closure, winding and unit normals. The frame-stats test drops its scene-switch CSV check. The audio test stops rendering the whole song and compares only windows where the sound changes. I'll keep this file consistent with that intent.

What must still be pinned here is the behaviour users rely on. A function is present only with its version or extension. Every GL call in the sources is in the entry-point list. Shader source is passed in pieces and cut at 1024 lines. Compile and link failures are logged and the program is still stored. After the change I'll build and run the suite, and make sure no remaining test refers to the removed fakes or fields.